When a report is stored, every line goes through `Store::storeOutcome`. Each time, it rebuilds the list of collection columns and assembles the same INSERT text into a fresh string, and it also keeps a separate list of values. This is repeated work on a path that runs once per line of a report. The statement should be built only once. The stored rows, the conflict handling and the returned result must not change.

Right now `storeOutcome` walks `data::kOutcomeFields` on every call. The walk collects the column names of fields whose `stored` is `StoredIn::Collections`, starting with `station_id`, and at the same time collects a QVariantList of values. It then formats the "INSERT INTO collections (...) VALUES (?...) ON CONFLICT DO NOTHING" text with one placeholder per column and binds the list. The SQL text depends only on the field table, not on the outcome, so rebuilding it per line is waste. I'll move the text into a function-local static QString built by an immediately invoked lambda. It is initialised once and the initialisation is thread-safe under C++11. The values I'll bind straight onto the query in the same field order, so the two temporary lists go away.

The risk is that column order and bind order drift apart. Both loops iterate `kOutcomeFields` with the same `Collections` filter, and `stationId` is bound first to match the leading `station_id` column, so they stay aligned. The lambda can't capture the outcome anyway, which keeps it honest. A static depends on `kOutcomeFields` being fixed at compile time, which it probably is; I should confirm it isn't mutable at runtime. I'm still preparing a new QSqlQuery each call. Caching a prepared query is out because it is tied to `m_db`.

A test should store an outcome and read back every collection column, checking that each value lands in its own column. Storing the same outcome twice should return false the second time.